The test helpers carry their own file-reading routine, DtReadFile. It duplicates what an existing shared disk-read helper already does. It also quietly reads only the first buffer's worth of a file and returns a sentinel string when the file is missing. Tests should read files through a single common helper.

DtReadFile opens the path with CreateFileA. If the open fails it returns the literal "<missing>". Otherwise it does a single ReadFile into a 4096-byte stack buffer and ignores the return value, so a larger file is silently truncated and a read error looks like an empty file. The only callers I know of are the ShellCopyMoveDelete assertions comparing copied and moved file contents. The project probably already has VxDiskRead doing the same job, so keeping a second, weaker reader in this header just invites drift.

I'll delete DtReadFile and leave DtMakeFile and DtExists as they are. The test switches to VxDiskRead for "copy\one.txt" and "move\two.txt". I still need to check how VxDiskRead reports a missing file: the test should fail clearly there and not compare against a sentinel. I also need to grep for any other DtReadFile callers before removing it. The tests should keep pinning down that the copied and moved contents are exactly "1" and "2".